The clip-space helpers that give a point's outcode and plane code live only inside this file. The 3D polyline path and its tests need the same classification. Make it available project-wide so every caller uses one definition of "inside" and "beyond a plane".

Right now outcodeOf and planeCodeOf sit inside the file's anonymous namespace, next to finite, finiteOrZero and transformNormal, so nothing outside this translation unit can reach them. outcodeOf returns 0xFF when w <= 0, and otherwise sets bit 0, 1 or 2 when |z|, |y| or |x| exceeds w. planeCodeOf sets one bit per plane crossed, from 0x20 for x > w down to 0x01 for z < -w. The polyline work needs the same tests, and copying them would let the two versions drift apart. So I close the anonymous namespace just before outcodeOf, reopen it after planeCodeOf, and declare both functions in the shared header with a comment spelling out the bit layout. The other helpers stay internal.

Moving these two out of the anonymous namespace gives them external linkage. I probably need to check that no other file defines functions with the same names. A test should pin the codes at the edges: a point exactly on a plane counts as inside, and w <= 0 gives 0xFF from outcodeOf.